When Update in the print-graph form cannot write the plot-parameter file ("dib"), it returns silently. The user gets no message and may be left looking at a plot from an earlier request. The failure should be reported with the system's reason, and no plotting program should run.

Right now btactualizar_Click resolves the "dib" path with plataforma::resolver_nombre on en_carpeta and writes texto_dib() through plataforma::escribir_bytes. If that write fails, it just returns. That return does stop the plotting program from launching. The problem is that nothing tells the user anything. From their side, pressing the button appears to do nothing, or they keep looking at a plot whose parameters are out of date. I want to keep the early return. The fix is to hold the resolved path in a local, pass escribir_bytes an out-parameter so it fills in the reason, and return through plataforma::aviso_no_escrito with the path, that reason and textos::titulo. That needs the textos header. Going through the shared helper keeps the wording the same as other write failures. Composing a message here would duplicate the text and lose the system's reason.

The test should put a folder named "dib" in the problem folder. That blocks the write even when running as root. It then selects the first plot option and presses Update. It should expect exactly one critical box that begins with the bilingual "file cannot be written" line followed by the native-separator path. It should also check that no "llamada" file appears and that frmgraficos is not loaded.